Deleting a cash document when the disk refuses the write is not pinned down by any test. If a write fails partway, the user might see an exception instead of a message, or the register balance and the document might end up half-changed. What we want is this: the user is told that the disk refused (the "Brak miejsca na dysku dla pliku" message) and that the document was not deleted. The deletion should simply answer false, with no exception. Afterwards the balance and the document must both be exactly as they were, because a cash register that disagrees with its documents is worse than a failed delete.

Today the deletion tests cover the normal path, where the effect comes off the balance and the row is marked deleted, and the case where the desk is held elsewhere. Nothing exercises a real write failure. I still need to check what cash::Dok_Usun does when a write to KASA or KASA_OBR fails. If an error escapes, or one table is written and the other not, the register and its documents disagree. I want the operation to run inside its db unit so a refused write takes everything back. The disk's refusal should be told to the user, followed by "Dokument nie zostal` usunie`ty.", and the call should return false.

To provoke a real refusal I prefer not to mock the file layer. Instead I set RLIMIT_FSIZE to 100 bytes in a forked child, so the real write path fails with the limit. I ignore SIGXFSZ so the write returns an error instead of killing the process. Forking keeps the limit out of the test runner. A gtest assertion inside the child would not reach the parent, so the child encodes each failed expectation as a bit in its exit code:
- the call returned true;
- an exception escaped;
- either message was missing;
- keys were left over.

The recording backend gets exactly one Enter for the message. If keys_left() is zero, that shows one message was acknowledged and nothing else waited for input.

In the parent I require a normal exit with status zero. Then I close all areas and settle orphans under PRZEDS_PATH, since the killed-off unit probably leaves remnants behind, and reopen the set. After that, KASA at bank_ must still read a stan of 1000.00 and the document in KASA_OBR must not be deleted. The same pattern belongs in the register removal, sending, payment and interest tests. The test needs signal, resource, wait and unistd headers plus the unit header.